Writing a recovered file currently hashes every piece on the same thread, after the piece has been written, so large pieces pay for the disk write and the digest one after the other. Hashing large pieces should overlap with the write. The digest must still be that of the file's bytes in order, whatever the pieces, and a refused write must still leave no digest.

Right now NewOutputFile::Write calls WriteOutputChunk and then, only if the whole count was written, calls hash_->Update over data + start. For big pieces the writer and the hasher could overlap, because both only read the same buffer. I'll start the hash of a piece on the shared HashWorker before the write, then Wait on its ticket once the write returns. The digest stays in byte order because each Write waits before it returns, so pieces never interleave. Small pieces are cheaper to hash inline, so I only hand over pieces of at least 128 KiB and keep the old Update path for the rest.

Handing the pointer out before the write is the risky part. I must first check that start and count are non-negative and that start + count fits in size. Otherwise the worker could read past the buffer before WriteOutputChunk has a chance to refuse the piece. Such a piece takes the inline path, which is reached only after a successful write.

There is also a subtle case. When the write fails after an alongside hash, the hash has already taken the bytes, but writeFailed_ is set, so the digest is probably withheld anyway. That still needs a look.

A test should write pieces of mixed sizes straddling the threshold and compare the digest with Sha256OfFile. It should also check that an oversized piece outside its buffer is refused and leaves an empty digest.